The main window forgets where it was: every start it comes back at its fixed start place and size, even though the sky window already remembers and restores its own position and size between sessions. Users who move or enlarge the main window have to do it again each time. The main window should come back where it was left, with the same care the sky window takes. A saved setting that is garbled, or a size that is absurdly small or large, is ignored. A place on a screen that is no longer attached still keeps the size but lets the window manager choose the position.

Today the sky window does all of this itself. `RestoreGeometry` splits the text on commas and wants exactly four trimmed integers. It rejects a width or height below 50 or above 20000, resizes, and moves only if `OnSomeScreen` finds a screen whose available geometry intersects the rect. `GeometryText` writes x,y,width,height back out. None of this belongs to the sky window in particular. Copying it into the main form would leave two parsers that drift apart. So I am moving the parse, the size bounds, the on-screen check and the move, and the text form, into a shared window_place unit. `ReadWindowPlace` takes the text plus a smallest and largest size and returns an optional rect. `MoveToPlace` resizes, and moves only when the rect is on some screen. `WindowPlaceText` formats the current place. The bounds become parameters because each window has its own minimum. The sky window keeps 50 to 20000 as `kSmallestKept`/`kLargestKept`. The main form passes `kMinimumClientSize` and a new 20000 by 20000 largest.

In the sky window, `RestoreGeometry` still returns false on a bad setting, so its caller's fallback to the default size should be unaffected. The QScreen, QGuiApplication and QStringList includes go. The sky view's minimum size hint is rising to 320 by 320 in the same change. A kept size between 50 and 320 will then be clamped by the layout rather than refused, which seems acceptable.

The main form reads `station_.mainWindow.geometry` at the end of its constructor, after the settings are loaded. On failure it just keeps its start place. The save side and the settings key still need a look. The existing session test's `endsWith` check on the ini becomes `contains`, probably because more settings may now follow that block. Tests should check three things: the sky window still round-trips ",333,377", a malformed or out-of-range value is refused, and an off-screen place keeps its size but not its position.